On Windows, archive member names that are not valid UTF-8 are turned into wide paths using the machine's ANSI code page. An archive with Japanese names, unpacked on a Western-locale machine, gets garbled file names. Names should follow the archive's own code page.

Today WidePath tries CP_UTF8 first, with MB_ERR_INVALID_CHARS so that anything invalid fails. It then falls back to CP_ACP. That fallback is right for the command line, but member names come in the archive's code page. The port already knows that code page for lead-byte checks, because CoreArchive passes cp.IsLeadByte, yet it never tells the name conversion. So the fix is to keep the archive's code page number in the port state, with 0 meaning the ANSI code page, and use it in place of CP_ACP in the fallback. UTF-8 still comes first.

I store a number instead of a second callback because MultiByteToWideChar only needs that number. PosixResetPort probably has to clear the new field, so a later archive does not inherit it; that still needs a look. The default of 0 keeps the stub's old behaviour. On POSIX, names stay as raw bytes. CoreArchive sets the code page next to the lead bytes. A Windows test should pin a Shift-JIS name converting correctly under a different ACP.